Reference keyword validators ($ref, $dynamicRef, $recursiveRef) each hand-write the full set of public validation entry points: iter_errors, is_valid, validate, evaluate and trace. They also keep their own copy of the keyword location. This duplicates plumbing that other keyword validators need as well, and the copies drift apart. Error collection for references also builds an intermediate list only to wrap it in another iterator. I want reference validators to share the common keyword-validator scaffolding, so each one supplies only its own reference-specific behaviour. Results and locations must stay unchanged.

Today ReferenceKeywordValidator derives straight from Validate. It stores target_, relative_location_, keyword_location_ and target_location_, and overrides every public entry point itself. iter_errors runs a Descent guard. If the depth is exceeded it returns a SingleErrorIterator holding too_deep_error. Otherwise it builds a RefTracker, pulls the target's error iterator, drains it with collect_errors into a vector and wraps that in an ErrorListIterator. The draining has to happen there because the tracker and instance location only live for the call. validate, evaluate and trace follow the same shape and use keyword_location_ directly.

The need is structural. Other keyword files, such as the object keywords, keep their own helpers like error_list to turn vectors into iterators. FalseValidator repeats the iter_errors, validate, evaluate and trace boilerplate too. I want ReferenceKeywordValidator to derive from CompositeKeywordValidator<ReferenceKeywordValidator<Target>, Target>, which I take to be a CRTP base. The base owns the target and the keyword location. It calls hooks on the derived class: gather_errors, valid, first_error, evaluation and traced. The constructor moves target and keyword_location into the base, and every former keyword_location_ use becomes this->location(). I could have kept plain Validate and only factored out a helper for error lists. That would leave five virtual overrides per keyword and still duplicate the location storage, so it buys little.

gather_errors receives an output vector and appends to it. The depth-exceeded case pushes one too_deep_error and returns. In the normal case I still have to consume the target's iterator inside the call, because followed is a stack RefTracker. I do that with a next() loop that pushes into the caller's vector, so no temporary list is built and then wrapped. The base probably decides whether an empty vector becomes an empty iterator, which is what the removed error_list helper did elsewhere. I should check that this is its contract. valid, first_error, evaluation and traced keep their bodies. traced still reports at the keyword location and then, if target_location_ is non-empty, at the target location.

Other things change alongside this. The header now includes keyword.h for the base and drops compiler.h, so this source file must include compiler.h and options.h itself for CompileContext and CompileResult. Internal invariant checks switch from internal_abort to throw_internal_error, including the location/resource_base check in keyword_locations. I also mark the error-producing and result-returning helpers [[nodiscard]]: referencing_error, resolve_text, refers_to_itself, compile_target and too_deep_error. That stops a dropped error from passing silently.

Edge cases need care. The depth guard must still be acquired in each hook, because the base will not know about Descent. The Descent in traced stays scoped so it is released before the callback reports. The relative location still comes from keyword_locations, which yields the same location twice when the base is empty.

Tests should pin down several things. A reference's errors keep the same instance and schema locations and the same evaluation path through the followed tracker. A self-recursive schema that exceeds kMaxReferenceDepth still yields exactly one "Reference nesting exceeds … levels" error, consistently across iter_errors, validate and evaluate. Trace output still reports both the keyword location and, when there is one, the target location with matching outcomes.